Opening a query is slower than it should be. Each time it runs, every column name, declared type and text value is turned into a QString, even when nothing needs one. Repeated opens of the same statement should be able to read these as raw UTF-8 without copying. This should work on both SQLite and PostgreSQL.

The Statement wrapper in this file only gives out columnName, declaredType and text as QString, which means a UTF-8 decode and an allocation on every call. Query::open probably wants to check whether a kept-prepared statement's columns are the same as last time, and to hand text cells to DatasetRows. With the current interface it has to convert to QString for every cell and every column on each open. The underlying Cursor is gaining columnNameUtf8, declaredTypeUtf8 and utf8, each returning a QByteArrayView. Both backends implement them: SQLite through its column pointers, PostgreSQL through PQfname, its raw value with a "1"/"0" mapping for booleans, and a cached per-column type string. So here I only add thin forwarders and include QByteArrayView.

The tricky part is lifetime, so the comments have to state it. The name and type views stay valid while the statement does. A value view lasts only until the next step or reset. An expression column gives an empty type. A test should check that utf8 returns the same bytes as text on each backend, that booleans come back as "1"/"0", and that NULL gives an empty view.